The test sources under this test suite have drifted from the project's formatting rules. Include lines are not in sorted order, there are stray blank lines at the start and end of a class body, and several long call arguments and boolean expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test does.

This file is the run-end test. It checks that closing writes the end point only once the question is answered, that cancelling lets logging go on, and that a search while a lost port is reported logs the racks on again. In its current state, the include of EersteStart.h comes before EchteMelding.h, which is out of order. The class RunEindeTest opens with an empty line after `protected:` and closes with an empty line before `};`. Several `boek.Stap` calls and one lambda's return expression are wrapped at widths and break points that differ from what the formatter chooses. None of this affects behaviour. It only means that a formatter pass rewrites these lines, so any diff that touches the file picks up unrelated changes.

I will bring the file into the shape the formatter produces instead of hand-tuning individual lines. I reorder the includes and drop the two blank lines inside the class. The "logging runs" call in BeginLoggen breaks after `boek.Stap(`. In the cancel step, the predicate lambda gets its own line. The `!MeldingOpen() || (...)` return breaks after the `||`, and the parenthesised rack condition goes on the next lines. The other test sources probably need the same treatment. For example, an `EXPECT_TRUE(std::all_of(...))` and a range-for over two `QStringLiteral` dates are both rewrapped there, so I handle the whole suite in one go rather than leaving half of it unformatted.

I must be careful that only whitespace and include order move. The conditions, such as `Rijaantal() >= 3`, `Rijaantal() >= rijenNaAnnuleren + 3` and `Polls() > pollsBijZoeken + 5`, and every message string must stay exactly as they are. The include swap is harmless only if neither header depends on the other being included first, which I should confirm by building. No new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run leaves every file unchanged.